When the office is shut down, it sends signals to whatever process number sits in the office's pid file. That file is still there after the office has ended, and by then the number may belong to an unrelated program. That program would then be killed. Shutdown should only ever signal processes that really belong to the office it started.

Today SignalAll reads OfficePid() and, if it is non-zero, calls kill on it. After that it signals launcher_ and the negative launcher_, which is the whole process group. The pid file is written by the office and never cleared when the office exits. So once the office is gone and the system reuses its number, teardown sends SIGTERM or SIGKILL to a stranger. I keep signalling the launcher and its group unchanged. For the pid from the file, I only signal it if it is positive and getpgid of it equals launcher_. That means it is still in the group the launcher leads, so it is ours.

Checking whether the process is alive would not help, because a reused number is alive. Comparing start times or parsing /proc is heavier and less portable than the group check. If the office moved itself into another group, it would lose the direct signal. I accept that, though how the real office behaves still needs a look. getpgid failing on a vanished pid returns -1, which never matches.

The test launches a fake office that just sleeps. It forks a stranger into its own group and overwrites the run folder's soffice.pid with the stranger's pid. It then destroys the process object and checks that the launcher is gone while the stranger survives. Finally it reaps the stranger itself.